When the clinic's setup table has no row, the start-up check for the ESCOMPTE column is only tested with the column already in place. Nobody confirms that a folder that lacks the column and has no settings row still gets the column added without an ESCOMPTE failure. There is also no coverage for a workstation starting while another one holds the settings row in an open transaction. That start should not treat the column as missing, should not wait, and should not end the other transaction. It should show the usual connecting and summary log and start the countdown, whether or not the column already exists.

The existing test for an empty setup builds one StartupFolder with withEscompte set to true, deletes the settings row, shows the window, and checks two things: no crash message mentions ESCOMPTE, and setupHasColumn reports the column. That covers only the case where the column was already there. The case that matters is a folder without the column, where the start must tell "no row" apart from "no column" and still add it. So I am running the same body for both withEscompte values, each under a SCOPED_TRACE so a failure says which case it was. Between the two runs I have to reset form and clear crashMessages, or the second run would see the first run's window and messages.

The locked-row case worries me more. If the start checks for the column by reading the setup row, or reads that row with a waiting transaction, then another workstation's open update would make it block, fail, or conclude the column is absent. The behaviour I want to pin down has three parts: column presence comes from the system tables, settings are read as last committed, and nothing waits. For the other workstation I am using the shared OtherConnection helper that the other test files now use in place of their private Workstation and Connected structs. It runs an update of nom and client on setup and leaves its transaction open.

The new test asserts that there are no crash messages and that the log is exactly the connecting line for the folder's database followed by kDefaultSummary. It also asserts that countdownStarted is true and that otherWorkstation.inTransaction() is still true afterwards, so the start neither waited for that transaction nor ended it. After the rollback it checks that ESCOMPTE exists, covering the missing-column run too. Adding a column while another connection holds a row lock may itself conflict, so the production start-up code probably still needs a look to see how it handles that case.